The virtual modem program can already misbehave in several ways: error replies, no echo, late results and stray lines. It has no way, though, to act like a modem that accepts a write and then does not keep it as sent. We want an option on the command line, `--store-fault`, that takes `nothing`, `cut` or `drop-last`. It should make the modem drop writes, cut what it keeps, or silently lose phone-book position 20. That lets the app's read-back and backup handling be tried by hand against such a modem. Any other value should be a usage error.

Today main builds its options, parses them, checks values such as the reply delay, and sets up the modem with calls like setLateResultMsFor and setStrayLinesInListings before linkAs. Nothing lets the command line choose a faulty store. ModemCommandSet is gaining a StoreFault enum with None, StoresNothing, CutsTexts and DropsLastPosition. The simulated runs can already draw one at random, but a person running the virtual modem cannot pick one.

I am adding an option that takes a value, named FAULT, next to the existing ones. Its help text describes each mode the way the enum's comments do: echoed and never answered, cut to 9 characters, and OK at position 20 with nothing kept. I map the three words to the enum by exact string match. Anything else goes to usageError with a message naming the three choices, the same way the other bad values are handled. I could have taken a number and cast it to the enum, as the schedule draw does. Words are clearer for a person, though, and they keep None from being chosen by mistake. When the option is absent, the fault stays None, and I always call modem.setStoreFault(fault) before linkAs. That call is new on the modem class, so it still needs adding there, probably passing the value on to its ModemCommandSet.

A test should pin down a few things: each word maps to the right fault, an unknown word such as "cuts" is refused, and leaving out the option leaves writes kept as sent.